When the display the user is working on has nothing to restore at startup, the main display is forced onto the default 50:50 split. That happens even if the main display has its own remembered layout, which gets overwritten. Even when 50:50 is applied, the main display keeps the launch grid's zones until a later display pass. Each display should start on the layout it remembered, and its zones should match that layout from launch onward.

In applyStartupLayouts, once nothing is restored on the active display, the code logs "Korvane initialized with default split 50:50" and calls setActiveTemplate on mainDisplayUUID with kBuiltinSplit5050ID. The main display is not always the active one. If the main display has a remembered workbench, this overwrites the layout it was just given. Also, setActiveTemplate only records the template, so the zones a window push meets are still the launch grid's until some later pass syncs them.

My fix is to return early when displayWorkbenches_ already holds an entry for mainDisplayUUID, and to call ensureDisplayLayoutSynced right after setting the 50:50 template. This needs the DisplayWorkbenchSet include. The tests should cover two cases. In the first, the active display is D2, whose record names a missing layout, and D1 remembers a three-zone layout. There, D1 must have three zones with correct frames before any display pass, must keep them after time advances, and its workbench must still record that layout. In the second, the plain launch case, D1 must show two zones right away.